When the table page of the chart's property sheet refuses a value, the stop message appears and the page stays open, but the keyboard is not put back in the offending field. The user has to find and click it. Focus and select the field the message is about, as the other pages should too.

Today CTablePropertyPage::OnKillActive passes only a setter to Store. When Chart().SetTable throws FunctionContainerException, Store shows the message and returns false. Nothing says which edit the message concerns, so focus stays wherever it was. The chart's messages are probably fixed strings that can be matched by prefix. I am about to give Store a list pairing each message constant with its line edit, checked with rfind(message, 0). Store will focus and select the first field whose message begins the exception text. That keeps the knowledge in the page. Parsing positions or adding a field id to the exception would mean touching the chart code.

For the table page, kTableMin maps to m_wndMin and kTableMax to m_wndMax. kTableOrder also goes to the max field, since the maximum is what to fix. kTableStep, kTableStepSign and kTableTooLong go to m_wndStep. Matching stops at the first hit, so a message constant that is a prefix of another needs a look. The page includes chartmessages.h. The net, scale and range pages get the same treatment. The refusal test should assert that the sheet's focusWidget is the edit named in the message.